The colour difference window only stays current when the main window remembers to call its Refresh after a row is calculated, cleared, loaded or edited. Now that the grid is changing in new ways (deleting rows, undo and redo, edits recorded as commands), every new path has to remember that call, and a missed one leaves the window showing stale ΔE values. The window should follow the grid's sample store on its own and update whenever the grid changes, with no manual refresh from the main window.

Today the window keeps a reference to the main window's SampleSession, its own separator_, referenceRow_ and a DifferenceTable copy. It also fills a QTableWidget cell by cell in Recompute. Refresh rebuilds the reference combo from ReferenceChoices, falls back to row 1 when the reference row is beyond the sample count, and recomputes. All of that runs only when someone calls Refresh. With undo, redo and row deletion going through a QUndoStack in the main window, a push-based refresh is fragile. I would have to thread a call through every command.

Instead, I'll give the window a model, DifferenceModel, built over the same SampleStore and the main window's grid QAbstractItemModel. It can listen to the grid's change signals and reset itself. The view becomes a QTableView over that model, and the header text, reference row, separator and language move into the model's setters. SetSeparator forwards to it, Table() reads from it, and Model() exposes it so tests and the main window can reach it. The window then only reacts to the model's modelReset in ShowTableState, which repopulates the reference chooser and the message line. Refresh and Recompute go away. The constructor signature changes, so the main window must pass session_.store and GridItemModel(), and must drop its Refresh calls.

Edge cases still need care. When the grid is empty, the table must come out empty. When rows are deleted past the chosen reference, the old fallback to row 1 has to live in the model now. Tests should pin down a few things. Editing, deleting or undoing a grid row must update the difference table without any explicit call. A reference beyond the new row count must fall back to row 1. Changing the language must change the headers, and changing the separator must change the number text.